Several command-update tests each start the whole program again only to check something a run already started could show. The check that a fresh run marks each menu item by its rule is separate from the check that each command moves those marks. The tool-bar and view-command test is likewise separate from the check that accelerators reach their commands. Every extra start makes the GUI suite slower. These paired checks should share one program run each, keep the same coverage, and have test names that still say everything they cover.

Right now `AFreshRunShowsEachItemEnabledAndMarkedByItsRule` builds a `ProgramRun` and checks each group's enabled, checked and radio state. `EachCommandMovesTheMarks` then builds another `ProgramRun` and walks its table of commands. `ToolBarButtonsFollowTheSameRulesAtIdleAndTheViewCommandsHideAndShowTheBars` and `AcceleratorsReachTheirCommands` also start one run each. Nothing about these checks needs a separate program. The second check of each pair starts from the same fresh state the first one reads or leaves behind. I am doing the same kind of merge in the startup and tree-pane tests.

I fold each pair into a single test body. The command table runs on the `run` that the fresh-state loop already used, so its own `ProgramRun run;` goes. The accelerator part continues after the tool bar has been hidden and shown again, using that test's `run.Tree().m_hWnd`. The old comment about what each setting does belongs to the tests of the list, the tree and the store. It moves into the body as the lead-in to the command steps. The "Ctrl+N as the message loop sees it" note becomes the lead-in to the accelerator part. The test names are lengthened to carry both claims, so a failure still says what broke.

The main risk is order dependence. The fresh-state loop only reads each item's state through the run, so the command table should see the same starting marks it saw before. That still needs a look if reading a menu item has any side effect. For the accelerator part, the view commands end by showing the tool bar again, but the status bar is probably still hidden at that point. The Ctrl+N path goes through the tree window and the accelerator table, so it should not care. The keyboard state is forced with the control key down. I should check that it is restored the same way as before, so later tests are not affected.

No new assertions are needed. Each merged test should still pin every expectation the two halves had, in the same order. Where one half can only pass because of the other, that half should fail under its own `SCOPED_TRACE` or stream message, and not silently.